Several sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Elsewhere, a trailing comment is out of alignment with its neighbours and a short switch case is spread over several lines where its siblings sit on one. The files should read exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This is layout only. In the test file, three spots disagree with what the formatter would produce. The `cases` array in `min_inst_length_scales_the_address` breaks after the opening brace instead of packing the pairs after `cases[] = {` and aligning the continuation under the first pair. The range-for in `lookup_over_units`, which iterates over `look_up(...)` and `batch[i]`, goes past the column limit and has to wrap after the colon. The `pe_header_past_the_end` entry in `garbled_images` is split across two lines although it fits on one. The nearby `pe_truncated_dos_header` and `pe_unknown_optional_magic` entries stay wrapped because they are longer.

I don't want to hand-format these piecemeal. I'll run the formatter over the affected files and accept its output, so the result matches whatever the checker enforces. That same pass touches the line-table reader as well. It joins the `read_form` signature onto one line. It aligns the comment on `file_names` with the other `unit_header` members. It puts `lns_fixed_advance_pc` on a single line, like the other short cases such as `lns_set_isa`. Other files may also be reformatted; I'll take them as they come rather than filtering.

The main risk is an accidental semantic edit hidden among whitespace. I'll check that every token survives unchanged: the address/line pairs, the `b[0x3e] = 0x10` mutation with `failure::truncated_image`, and the loop's two candidates. No new test is needed. The existing lookup and garbled-image tests should pass unchanged, and a clean run of the format check confirms the layout.